In the location picker, typing a place name shows "見つかりませんでした" ("nothing found") straight away, before any lookup has run. The search only starts after its debounce delay, so for that moment the panel claims there are no results for a query nobody has searched yet. It should instead show the "検索中…" header and no "nothing found" message from the first keystroke until the search for that query has actually finished. That way the user is never told their place doesn't exist when it is simply still pending.

Right now `buildResults` picks the header and decides whether to show the `noResults` label only from `PlaceSearchService::isSearching()`. `onQueryChanged` calls `rebuild()` and then hands the query to `search()`. The service waits out `kDebounceSeconds` before it reports searching. So right after typing, the results are empty and `isSearching()` is false, and the panel wrongly shows "検索結果" together with "見つかりませんでした".

I'd rather not touch the service's meaning of searching, because other code may rely on it. Instead the panel keeps its own `m_awaitingSearch` flag. It is set in `onQueryChanged` whenever the trimmed query is non-empty, so a blank or whitespace query never waits on anything. It is cleared when `isSearchingChanged` fires and `isSearching()` is false, which means the lookup has ended. That requires swapping the direct `rebuild` connection for a lambda that clears the flag and then rebuilds. `buildResults` then treats "searching or awaiting" as searching, for both the header and the "nothing found" branch. Results that are already listed still show under the "検索中…" header, which is fine. One edge case needs a look: the flag only clears on a falling edge of `isSearching` or when the query turns blank. If the service ever skips a search (for example a query it rejects) without toggling that signal, the panel would stay on "検索中…". I should check how `search()` handles such queries.

The flag itself is a header member with a short comment explaining why it exists. The existing panel test should pin the new behaviour: right after `setText`, before the clock advances past the debounce, the header reads "検索中…" and `noResults` is not shown. The test's later checks then cover the real searching phase.